When a parameter or activity file is not valid JSON, the refusal gives a raw byte offset ("ошибка в позиции N"), which a teacher cannot find in a text editor. The message should name the line and the column instead, with the column counted in characters the way an editor shows it.

Right now ReadJsonObject passes QJsonParseError::offset straight into the message. That offset counts bytes of the UTF-8 input and ignores line breaks, so with Cyrillic text it does not match what an editor's cursor shows. I can turn the offset into a line and a column by counting the newlines before it, then decoding the part of the last line before it with QString::fromUtf8 and taking its length, so the column is in characters. The offset can fall past the end when a file is cut short, so I clamp it to the size of the bytes. A separate message for DeepNesting is worth adding too, because "не JSON" is misleading for a file the parser only gives up on for its depth.

The shared reader serves both kinds of file, so the expected text in this parameter-file test changes to "это не JSON (ошибка в строке 1, столбце ", and the activity tests change the same way. The test for a cut-short file should pin down the exact line and column, which proves the column counts characters and the past-the-end offset is handled.